The written-order code that places an item's tables into a document's order is hard to follow and repeats itself. Both the insert-after path and the insert-before path run the same loop over a helper's result, and that result is a vector of nested pairs that says little about what it holds. The code that marks stretches of lines also repeats, at each call site, guards against nodes with no table and the root's node. I want this simplified with no change in behaviour. Placement order, the return value of place-after, and the rule that running out of memory leaves the order untouched must all stay as they are.

Today `new_places` collects a node for each table of the item, as a vector of `pair<OrderNode*, pair<Table*, bool>>`. It allocates every node before returning, so a failed allocation leaves the order as it was. `place_after` and `place_before` then each walk that vector with `link_after` and `fill`. Apart from what they return, the only differences between them are where they start and how they advance. `place_after` starts at the table's node for both orders and moves `at` forward. `place_before` starts at the node's `prev` and `walk_prev` and moves both. `place_after` also tracks the last table so it can return it, falling back to `after` when there is none.

I want one private `place(at, walk_at, item, element)` that does the whole job. It collects the places into a small named struct holding the node, table and in-array flag, and allocates every node first. It then links each node after the current positions and moves both positions to that node. It returns the last table, or null when the item has no tables. Advancing `at` and `walk_at` together is correct for `place_after` as well, because there both start at the same node. `place_after` returns `after` when `place` returns null, and `place_before` just calls it. I prefer this to a better-named return type for `new_places`, because the linking loop is the duplicated part. The all-allocate-then-link ordering has to survive inside `place` so the no-partial-change rule still holds. The header comment and declaration change with it.

In `Marks::start_of` and `Marks::first`, each loop checks `back->table == nullptr` and `back->table == order_.root_` before calling `writes_line`. That check belongs in one place. I am dropping it at the call sites, which is only sound if `writes_line` returns false for a node without a table and for the root's node. I need to check that it does, and make it so if not, before leaning on it.

In `take_out`, the follower test also checks `!after->marked` and `after->table != nullptr`. The walk just before it sets `seen = marked` on each node it passes. Whether a stopping node can still be marked, or can have no table, depends on that loop's condition and on which nodes lie on the walk chain. I need to confirm from those that the extra checks never change the outcome before simplifying the test to `!after->seen`.

Tests should pin down the following:
- An item with several tables lands in the same order after a table and before one, in both the written and walk orders.
- `place_after` on an item with no tables returns `after`.
- A failed allocation partway through leaves the order unchanged.
- Marking stretches next to the root's lines gives the same starts, the same first-stretch answers and the same followers as before.